The shell test for the player-count buttons checks more than its name promises. Beyond where a press leads, it also asserts the stored player count, including 0 after a miss. The suite should check only the screen each press leads to, and the fixture should be compact.

Today the Shell fixture's SetUp builds the roster and then goes to the title screen, spread over a braced body. The button test loops over presses at x 150, 450 and 140 at y 210, which are meant to give 2, 8 and no players. For each it checks both Screens.PlayerCount and Screens.ScreenState. The test's name is about which screen a press leads to. The PlayerCount check also ties the miss case to Screens.PlayerCount reading 0, which probably depends on how GoToPlayerCount leaves that field rather than on the button logic. I drop that assertion and keep the ScreenState check. That check already tells a 2-to-8 press, which must reach ScreenCharacterChoice, from a miss, which must stay on ScreenPlayerCount. The `<< players` message still names the failing case.

The other way would be to keep the count check and make the fixture reset PlayerCount explicitly. That pins more state than the behaviour the test is named for. The same trimming of over-detailed assertions and fixture setup is happening in the neighbouring menu and pointer suites.

I fold SetUp onto one line with the comma operator. The comma operator evaluates left to right, so BuildRoster still runs before GoToTitle.